Several search tests encode timing assumptions the engine does not actually promise. As a result they fail on slow runs, such as under wine or sanitizers, or when the engine behaves correctly. The clocked "go … depth 4" case can stop after depth 3 when the move budget is small. The half-line cases all expect a bestmove within 50 ms, but the "wtime 12000" search may legitimately run longer. The movetime floor also leaves no room for time held back so the answer reaches the GUI. The tests should check each search against the limits it really has.

The clock-with-depth test compares "go btime 30000 wtime 30000 winc 1000 binc 1000 depth 4" against "go depth 4". I expect the two searches to be identical only if the clocked search actually reaches depth 4. The time budget divides the side's time by three times the moves left, and moves left is at least 40 and about 80 near the start of a game. So 30 s gives roughly 0.125 s per move. On a slow run that is not enough for depth 4, the search stops after depth 3, and the comparison fails without any engine bug. Raising both clocks to 300000 keeps the case meaningful, because depth is still the cap under a clock, while giving about 1.25 s per move. I prefer this to dropping the case or lowering the depth, since depth 4 with increments is the point of the row. I am leaving winc and binc unchanged.

The half-line cases assert that the bestmove arrives within 50 plus kMoveTimeSlackMs. That holds for "go movetime 50", where movetime is a hard limit. It does not hold for ClockSearch, "go wtime 12000 btime 12000". There the per-move time comes out near 0.05 s, but an iteration is only cut at the abort time of 50 times that, so about 2.5 s. The search can properly run past 50 ms. I am giving HalfLineCase a per-case limit_ms field, placed after go because it belongs to that search. The movetime cases get 50 and ClockSearch gets 2500, with a comment explaining that number. The assertion then reads c.limit_ms plus the slack. I considered a single larger bound for every case, but that would weaken the movetime cases, which should stay tight.

In AMoveTimeIsAHardLimit, the lower bound asserts that no search ends by itself before 0.9 of the movetime. If the budget keeps a reserve so the bestmove line reaches the GUI within the movetime, a correct search can end earlier than that floor. I am lowering it to 0.85 and updating the comment to name the reserve. The upper bound, move_time plus kMoveTimeSlackMs, stays as it is, because the hard limit still has to hold. I should check the size of the reserve against 0.85 for the smallest movetime the loop uses, so the floor is not still too tight there.

Ends_with_iteration_and_bestmove searches for a newline followed by the final info line and bestmove. If that info line is the first thing in the captured output, no newline precedes it and the match fails even though the output is correct. This can happen when the search is short or the capture starts at the search. I am changing the leading newline to a group that accepts either the start of the string or a newline. In ECMAScript std::regex, ^ without multiline matches only at the very start, which is what I want. I am keeping the group non-capturing so that m[1] and m[3] still refer to the pv move and the bestmove.

Nothing else in the file has to change for these cases. The PositionInTwoParts case keeps its depth-1 node count of 29 and its movetime of 50, and gets a limit of 50 like the other movetime cases.

After this, the tests should still pin down the real behaviour. A clock with a depth cap must equal the plain depth search. Movetime must remain a hard upper limit and must not end much before it. A search started with a half line must still finish within its own limit rather than waiting for the end of that line.